Many places in the program fill "%s" in message texts, and each does it its own way. Most fill only the first "%s", and the few that fill several each repeat the same loop. Every message should fill placeholders the same way: each "%s" in order. A value such as a file name that contains "%s" must appear as written.

Today the header of text helpers covers trimming, prefix and suffix tests, and SplitLines, but not placeholder filling. So each window writes its own version. Most are one-value helpers like FillText, Filled, WithName and WithArgument, which do a single find and replace. The mail client, the TCP settings text and the download progress text each have their own loop over several values. That loop starts each search after the text it just put in. This is what keeps a "%s" inside a value from being filled again, and it is the behaviour I want everywhere.

I am adding one shared function, declared beside SplitLines. It takes an initializer_list of string_view, so callers can pass std::string temporaries or plain strings without a copy. The one-value helpers now just pass a single value, and the loops are dropped. Tests should cover these cases: a value containing "%s" is left alone; with fewer values than placeholders, the extra "%s" stays; with extra values, they are ignored; an empty value fills its placeholder.